The GBK encoding helpers sit in the app layer, yet the simulator, the reply cleaner, the connection code and many tests depend on them. Those lower layers should not reach up into app for a plain text-encoding utility. Move the helpers to a shared base layer so these modules stay independent of the application.

In this test for the simulated client, expected GPON and EPON lines are built per ONT. The ONT slot, port, id, then either the quoted SN or the MAC, then the description and CRLF go through app::toGbk, and the header comes from "app/Gbk.h". Once Gbk.h moves to base, this file stops compiling until it includes "base/Gbk.h" and calls base::toGbk. It is a pure rename: the strings passed to the helper stay the same, so the bytes compared stay the same.

I could leave a forwarding header or namespace alias in app for a while, but that keeps the dependency I want gone and hides callers that still use it. So I update every caller at once: CliSession, ChunkCleaner, ConnectionTest, the paging-prompt test helper and the other tests. The existing assertions cover this: four GPON lines and two EPON lines end in CRLF, and the bytes must match what the simulator writes.